The PTT client acts on server datagrams even when nobody is signed in, and a sign-out does not reliably end a login. Before sign-in, a ping reply reporting a login elsewhere still reaches the page, and a call or join reply with a media address can still raise a voice session. After a sign-out, a join confirmation or a queued return to the group can bring a session back. A signed-out client should note these replies but not act on them: no page calls, no voice sessions, no talk or heartbeat traffic. Otherwise a stray or late datagram can revive a login the user has ended.

The existing lifecycle test sends a burst of datagrams right at bind time. It includes a ping reply with Ret -4 and an unrequested call reply with an error, then waits for the page to receive "multiLogined()". So today a second-login report is passed to the page even though no one has called I_InitializeOcx. The signal-stack test is similar. It pushes a call reply with a media address to a server that was never signed in and expects a voice session to be raised on the network thread. Both tests treat a signed-out client as live, and that is the behaviour I want to stop.

The cause is probably that the network-thread handlers for ping replies, call replies and join confirmations never ask whether a login is active. Raising a voice session and posting to the page follow directly from the datagram's contents. The same gap explains the sign-out races the other tests target. A join confirmation that arrives during a logout, or a return to the group still queued on the GUI thread, can raise a session after the user has left. I plan to gate the action on the signed-in state. The parsing stays as it is, because dropping the datagrams at the socket would also throw away bookkeeping that the next sign-in may use.

In this file, the hostile burst should also carry what a sign-in normally receives: a ping reply with Ret 0 carrying a session key, a 518 reply with a group name, and a 21 join with cmd 3, a group id and a media address. The member-status push with seq 3 stays last, so its 23 acknowledgement still proves everything before it was handled. After a short settle, callState() should show the session key "sk-early", the group name "early" and joinConfirmed true. It should show hasSession false, the page should have received nothing, and the fake voice engine should have seen no "raise".

The stack-probe test now has to sign in before the call reply, since a signed-out client will no longer raise the call. It calls I_InitializeOcx(1001, 7) and waits until a 17 has been sent. A sign-in that joins a group can also raise a session of its own, probably not on the network thread. So the probe should record sigaltstack only for the call's session on port 30001. Otherwise an earlier raise on another thread could set the flag wrongly.

Edge cases I want covered elsewhere are a sign-out while the join is still awaited and one just after it is confirmed. Each should be tried both by a page logout and by a ping reply reporting a login elsewhere. None may bring a session back or send a heartbeat. A related case is a call raised on the network thread while the GUI thread resets to the group. Its release, raise and store should act as one step, so the stored session is the live one.